The work form's card list is a plain tree widget filled item by item. For a large folder that is slow and heavy, and the list should instead be a view over the card store itself. The card editor also lacks a pop-up menu on its memos for copy, paste and select-all. The test-start screen lacks the list of folders a test covers.

Today TCardListScreen makes ListView1 as a seven-column QTreeWidget. Code across the editor reads it through currentItem, topLevelItemCount and topLevelItem(row)->text(0), and parses a card index back out of the caption. The header change is small. ListView1 becomes a TCardListView, forward-declared beside the other classes. The screens source then builds it with Make<TCardListView> and includes CardListModel.h. Every caller moves to the view's Model() for rowCount, CardIndex(row) and RowOfCard, and to the view itself for RowSelected. I would rather expose the view type than keep QTreeWidget with a model behind it, because a view over the card table needs no copying of rows. TabOverload's step to the next row, the delete selection and the fill in NaplnBunky all have to follow.

In TCardEditScreen I also add MemoMenu with three actions: Koprovat1, Vloit1 and Oznaitve1. The form code looks them up by name, so the names are kept as they are. TTestStartScreen gains ListView2, a one-column list of folders. Tests should check these points. Stepping past the last row ends editing cleanly. A selected row maps to the right card index after a refill. The edited card is reselected when it is still in the folder.